Binding UTF-16 text parameters makes SQLite convert on every comparison when the database stores UTF-8. This is costly for the short ASCII values we bind most often, such as numbers and codes. Short pure-ASCII strings should bind without that per-comparison conversion, while binding behaviour stays unchanged for everything else.

Right now Statement::BindText always hands the char16_t view to SQLite as UTF-16, substituting a static empty literal when the view is empty so a null data pointer doesn't bind as Null. Our databases store text as UTF-8, so SQLite has to convert a UTF-16 bound value whenever it compares it against stored text. For the common case of short ASCII keys this is wasted work. If every code unit is below 0x80, the UTF-8 bytes are just the code units narrowed. So I can copy them into a stack char buffer and call sqlite3_bind_text with SQLITE_TRANSIENT, because the buffer dies on return.

I cap this at 64 characters so a fixed buffer is enough and I avoid a heap allocation. Longer or non-ASCII strings, and the empty string, fall through to the existing UTF-16 path, which keeps the empty-view handling. The result still goes through NoteBind. The std::all_of and std::copy calls probably need an <algorithm> include, which I should check. Tests should check that an ASCII value bound this way still compares equal to the stored text. They should also cover values of exactly 64 and 65 characters, non-ASCII text, and an empty string binding as empty text and not Null.